The LZW coder used for GIF writing is being replaced by a faster one. The new coder must produce exactly the same bytes as the classic hash-table coder it replaces. Today the picture benchmark times only the current coder. It has no way to compare that speed with the classic coder, and nothing checks that the two outputs match. It also feeds indices only in top-to-bottom order, never in the row order an interlaced file uses.

Wanted: the benchmark also times the classic coder on the same picture. It should confirm byte-for-byte identical output for both plain and interlaced row orders, and fail visibly if they differ.

Right now `BM_LzwCoder` builds an output vector, constructs `xt::LzwCoder(8, out)`, feeds it one row of `Width()` indices per `Add` call, calls `Finish`, and reports the output size as a "bytes" counter along with items processed. The indices come from `Indices()`, which walks `ViewBitmap(Reduced())` top row first. The picture is the PPM named by PICTURE_BENCH_PPM, or else a synthetic 1024 x 768 one.

The coder is being rewritten. It now uses a packed slot table and keeps its state in registers in the common case. Its promise is to reproduce the classic coder's bytes exactly while running faster. The benchmark can support neither half of that promise on its own. It has nothing to time against, and it never compares output. So I'll bring the classic coder in as a reference, `picture_test::ReferenceLzwCoder` from `tests/xt/reference_lzw_coder.h`. Its constructor takes a code size and an output vector, and it has the same `Add`/`Finish` calls, so one driver can serve both coders. The tests can probably use the same header; that still needs a look.

Instead of copying the encoding loop, I'll pull it into an `Encode<Coder>` template and make the timing body a `BM_Lzw<Coder>` template. `BM_LzwCoder` and a new `BM_LzwClassic` then become thin wrappers registered the same way, in milliseconds. The loop still feeds one row per `Add` call. That matters: the new coder loads its state into locals at the start of each call and saves it on the way out, so row-sized calls exercise that carry-over many times.

Byte equality over top-to-bottom rows alone is weak evidence. An interlaced GIF stores its rows in pass order, so the coder sees a different index sequence there. I'll give `Indices` a `bool interlaced` parameter that builds from `xt::GifRowOrder(height, laced)`, with one static vector per order so each is built only once. The timing benchmarks keep using the plain order through the default argument.

The comparison is a check, not a measurement. `BM_LzwSameAsClassic` takes `Arg(0)` for plain and `Arg(1)` for interlaced, and runs `Iterations(1)`. It encodes with both coders and compares the vectors. It reports a "same" counter of 1 or 0 and calls `SkipWithError` on a mismatch, so a difference shows as an error line rather than a quiet number.

The file header comment should say the coder is now measured against the classic coder and must reproduce its bytes. The comment on `Indices` should say it returns the indices in file order.

What this check pins down is exact byte identity on a realistic picture in both orders. A 1024 x 768 picture, or a photograph, probably fills the 4096-code table more than once. That pushes both coders through table-full clears and code-width growth, which are where a faster table is most likely to drift from the classic layout. Finer edge cases, such as tiny pictures, a run of zeros at the start, and data crossing a clear, belong in the unit tests next to the preview decoder tests, not here.